The account list dialog and its picker functions take the session as const, even though the windows they open, such as the account statement, the bank movement picker and the SMS form, need a writable session. To pass it on, the dialog casts const away at each of those calls. Other list dialogs (stock card, purchase list, work-order invoice list, order lists, chart-of-accounts picker) do the same. The signatures should say honestly that these windows hand the live session on to code that may write into it, with no casts left to hide it.

TFormCariBr stores the session as a const reference, m_ctx. Yet BtnHareketIzleClick hands it to CariHareketGoster through const_cast, and BtnBankaClick and BtnSmsClick put a const_cast pointer into OpenRequest::ctx. A comment claims the statement window changes nothing in the session. Elsewhere a comment notes that the account card reads VAT codes into the session it is handed, so the "only reads it" promise does not hold across these paths. The const in the signature is therefore a label the code does not keep, and every cast is a spot where writes through a const reference are hidden from anyone reading the signature.

I would rather make the signatures non-const than keep patching over it. One alternative the code itself points to is the helper functions, sv_oturum in the order list and oturum in the accounting picker. They gather the cast in one place, but they still hide it. Copying the session is not an option either, because the opened windows are meant to work on the program's live session. So the TFormCariBr constructor, the m_ctx member, CariSec and CariSecKayit take SessionContext&. The same goes for the sibling dialogs and their entry functions: TFormStokSakla, StokKartiAc, TFormAlisBak, AlisSec, EskiIrsaliyeSec, TFormIEFatBak, SelectIEFatura, IEFaturaListeSec, TFormSipAktar, SelectSipAktar, TFormSipVerBak, EskiSipVerSec and TFormHesapSec. The helper casts go away with them.

Because this spreads upward, every caller of these functions must now hold a non-const session. Any caller that only has a const reference will stop compiling and needs a look; that is intended, not something to cast around again. Calls that only read, such as VerSipSil and IEFaturaGoster, still accept the non-const reference. Behaviour should not change. A test can open the account list in pick mode, trigger the bank and SMS buttons, and check that the request carries the same session object the caller passed in.